The grouping list dialog and the group item dialog each set up their grid's look and behaviour by hand, with the same five settings. They should share one setup so the two choice lists always look and behave alike, and a later change cannot make them drift apart.

Right now TdlgGroupItemForm's constructor configures DBGrid1 inline. It installs a StripedCellDelegate, selects whole rows, allows a single selection, turns off editing and sets the default row height to 22. TdlgGroupListForm repeats exactly the same five calls. A shared helper, SetUpRecordGrid, already exists for the record grids, so the natural fix is a sibling helper beside it, SetUpChoiceGrid, declared in the same header. I don't want to fold this into SetUpRecordGrid, because that one also applies a stylesheet meant for record grids, and these short choice lists want something different.

The helper passes &grid as the delegate's parent, which matches the old parent, DBGrid1. The per-form settings still follow the call, including the column widths and the stretched last section, so nothing else in the constructor changes. A test should check that both dialogs still select single whole rows and refuse in-place edits.